The device-language decision, Turkish or English, lives only inside the sound code, tied to the Ses class. Other parts of the app need to ask the same question and set it in tests. We want one shared place that answers "is this device Turkish?" so every feature agrees.

Right now Ses::dil() reads QLocale::system() unless the Ses::yerelAyar hook is set. If the hook throws, it swallows the error and keeps the system locale. It returns "tr" only when the language code is "tr", and "en" for everything else. The hook and that logic belong to Ses, so any non-audio code that needs the device language would have to depend on the sound class or copy the logic. I'll move the hook and the Turkish check into a small infrastructure piece, CihazDili, with its own yerelAyar hook and a turkce() query. Ses::dil() then just maps turkce() to "tr" or "en". Ses's header drops the hook and its QLocale include.

Behaviour must stay the same. German, US English and the C locale give "en", Turkish gives "tr", and a throwing hook still falls back to the device locale without escaping. Every test that set Ses::yerelAyar has to switch to CihazDili::yerelAyar and include its header. That covers the session lobby test, the recorder helper, the Ses locale tests and the real-audio playback loop. Any other callers probably need a look too. The existing locale and failure tests then pin the moved behaviour down.